Each Qt-based test fixture that derives from the shared program-session test helper has to set up its own QtRuntime member. It also has to override the runtime setup hook and the post-action hook, which just processes Qt events. This boilerplate is copied across fixtures and is easy to get subtly wrong. Qt test fixtures should get this behaviour from the shared support code instead.

Right now the Hauptfenster fixture derives from testing::Test and vemora::test::Programmsitzung. It keeps a std::unique_ptr<vf::QtRuntime> runtime. It overrides richteLaufzeitEin to build that runtime from app, and overrides nachAktion to call QCoreApplication::processEvents. None of this is specific to the main window. It is how any Qt-backed session works. So I want a Qt flavour of the session support, a QtProgrammsitzung in its own support header. It owns the runtime and provides both overrides. This fixture then just derives from it and drops the member and the two hooks. I prefer that over a free helper function because the hooks are virtual overrides on the session base, and a subclass expresses them once.

The destructor still resets programm first. I need to check that the runtime then outlives the program. In the new base it should be destroyed after the derived fixture's destructor runs, which keeps today's ordering. Other Qt fixtures that copy this pattern probably need the same switch. Existing tests should pass unchanged. That shows events still get processed after each action.